Saving a meter preset can fail without the engineer knowing. If the presets file cannot be moved aside or written, the preset simply goes missing, and that may only come to light at the show. Any save failure should raise a warning. An oversized or unreadable presets file should be treated as malformed and kept aside, never silently replaced.

Today `savePresets` takes a bare list. It re-reads presets.json with `loadFileAsString` to decide whether the file is malformed and should go aside as a `.bak`. If that move fails, it just returns. It also ignores whether `SafeFileWriter::replaceWithText` succeeded. So both failure paths are silent. The check also reads the file a second time, separately from the read `savePreset`/`deletePreset` did moments earlier, and it has no size guard. I'll have `readPresets` read once through `DeskFileText::read`, which treats a file too large like a malformed one. It returns the list together with a flag saying the file is there but holds no list. `savePresets` then trusts that flag instead of parsing again. `loadPresets` stays as a thin wrapper returning only the list.

The store succeeds only if no move is needed (no flag, or the file is already gone) or the move works, and the write then succeeds. Any other outcome raises a warning through `MessageBoxes` that names the file path. Tests should pin down three cases. A missing file is simply written. A malformed file ends up as a `.bak` with a fresh list in its place. A failed move or write produces the notice.

Separately, `FileSaveDialog` now hands back a `Chooser` whose lifetime keeps the dialog open. So this class needs a `reportChooser` member to hold the show-report dialog, and the report code that opens that dialog probably needs a look.